When a user closes the main list window after logging in, the logout is written to the database. If that write fails, the window still closes, but the failure is silently swallowed: nobody can later tell why a session stayed open. One case is known in practice. On SQLite, a logout after a broad search fails because the grid's half-read result still holds an old snapshot on the same connection. The user must still be able to leave, the failure must be recorded in the error log, and that SQLite logout failure should stop happening.

Today FormCloseQuery calls m_veri.Logout() and catches VeritabaniHatasi with an empty handler. The comment there only allows for a server that has gone away, so the user leaves and the session stays open with no trace. In the query layer, a SQLite grid that reads forward sets m_sorgu to forward-only on the statement's own connection. While that statement is unfinished, SQLite keeps a read snapshot open. If another connection commits in the meantime, the next write on the grid's connection fails. That is why the logout after a broad search broke.

I will fix both parts. In the window, the catch keeps returning true, but it also writes the failure through HataGunlugu::yaz with the current time, objectName(), the kind "VeritabaniHatasi" and h.motorMesaji(). In Sorgu, a read-only forward walk on SQLite that really reads rows runs on a connection of its own, taken from m_baglanti.akisBaglantisiAl(). That way the unfinished read holds no snapshot on the statement's connection. The rule for "may run elsewhere" already exists for PostgreSQL cursors inside imlectenOkunur: not inside a transaction, which a second connection could not see, and only a plain query or a known procedure that does not write. I will split that rule out as baskaBaglantidaOkunabilir and use it for both engines, rather than adding a second, drifting copy. Procedures that write stay on their own connection, so their changes never wait uncommitted. The destructor must release the rows through satirlariBirak() so the borrowed connection goes back.

For the window, a test drops tb_oturum after a successful login. It then closes the window and checks that the window is hidden and that the log names VeritabaniHatasi and tb_oturum. For Sorgu, a test half-reads 300 rows with streaming on, commits through another connection, and updates on the grid's connection without an exception. The grid must then read on from row 10 to the end.